Several test suites each carry their own private helper for listing what a folder holds. In the cover-match tests there are two: one that turns a path into a string, and one that collects the names of a folder's files while skipping its subfolders. Other suites repeat the same idea with small differences: some return a sorted vector, some a set, and one tolerates a missing folder. I want these tests to share one common way of listing a folder's files or entries. The copies should not drift apart, and a new test should not need to write the helper again.

In the cover-match tests, `p` turns an `fs::path` into a string for the JSON arguments of `match`. `names_in` walks a folder with `fs::directory_iterator` and puts each regular file's name into a `std::set`. It leaves subfolders out. The tests rely on that. In the first test, `videos` holds a `sub` folder, yet the `want` sets list only files. The tests also expect `covers` to come out empty even though it has a `deep` subfolder. So whatever replaces `names_in` here has to keep to regular files only. A helper that lists every entry would quietly break these expectations.

The need is duplication, not a bug. The watermark, loader deployment and video-shot suites each define their own `names_in`, and the update suite has an `entries`. Some of these sort a vector and some fill a set. The video-shot one passes an `error_code`, so it does not throw on a missing folder. I am moving all of them into one shared support header, `support/folders.h`. It gives two helpers. `files_in` keeps the regular-files-only meaning this suite needs. `entries_in` lists everything, which is what the other suites did. The loader test already drops `support/temp_dir.h` for the new header, so the header probably brings in `TempDir` as well. `p` is still called in `match` here, so the shared header probably provides it too. I need to confirm that before deleting the local one.

I could have given the shared helper a flag to choose between files and all entries. Two plainly named functions read better at the call site, though, and they match the two behaviours that already exist. For the return type, I am standardising on `std::set<std::string>`. A folder cannot hold two entries with the same name, so a set loses nothing compared with a sorted vector, and its ordering is automatic. This file already compared against sets, so its expectations stay as they are. Only the calls change: `names_in` becomes `files_in` everywhere, including the loop in the test about covers placed in the cover folder, which filters out `.mp4` names.

Elsewhere, the suites that compared against sorted vectors need their expected values rewritten as sets. That covers the loader deployment checks and the update suite's expected listing. The `Refusals` case in the update suite builds its expected list by appending `quarmel-driver` and sorting. It becomes a set built from `c.left` with that name inserted. `parse_names` in the watermark suite now iterates a set. Since iteration is still in name order, its results should come out the same. The watermark suite and the loader test no longer need `<algorithm>` for `std::sort`. I should also check whether any video-shot test relied on the old helper tolerating a missing folder, and make sure the shared `entries_in` keeps that behaviour if so.

These are test helpers, so what matters is that every suite still asserts the same folder contents as before. The cover-match tests must still catch a cover left in `covers`, and they must not count `sub` or `deep` as files. The other suites must get the same names they listed before, now as sets. Running the whole test set after the move is the real check.